The command-line tool can neither see nor change the music lighting's four styles. Those styles live in AudioFile.json and are kept by the window's music window. Today the only way to check or adjust a style's three levels (sensitivity, decay, threshold), its name, or which style is current is to open the GUI. I want a `zepho7ctl music` command. `get` should list the styles with the current one marked, in both the plain and JSON output. `set STYLE` should change one style's levels, its name, and whether it is current. Bad arguments should fail as usage errors.

The tool already has a table of commands, such as light-control and update. Each has a handler, a usage line and a help text, and the handlers print through Print so that JSON and text output come out consistent. The window is now getting its music lighting: it loads the styles from "AudioFile.json" through storage::AudioFile, gives them to a capture program, and brings the default styles back on a profile reset. The styles are therefore real, persisted state, but the command line has no way to reach them.

The simplest route is to reuse storage::AudioFile and not write a second JSON reader. DataFolders::ForThisRun() gives both the user data path and the default data path, and the tool builds the file from these joined with kAudioFileName. Load then returns the user's record, or probably the defaults when the user has none. Save writes the record back. Because the window and the tool share one class, the format cannot drift between them. I don't send the change to a running window over the bus. As the help says, a running window takes the change at its next start, which fits with the window loading the file when it starts its capture.

The argument shape mirrors the other commands. With no argument or with "get", the command shows the styles. "set STYLE" takes 1 to kAudioStyles and converts it to an index from zero. After it come options in any order: "--levels A B C" with each value from 0 to kAudioLevelMax, "--name NAME", and "--current". An unknown option, or one missing its values, fails with the usage line. Anything other than get or set also fails as a usage error. A failed save goes through FailFile, so a file error is kept apart from a usage error. Once a set succeeds, the command prints the full listing, so the caller sees the result straight away.

There are some edge cases. Bounds checks happen before any conversion, so a negative number or one above the limit never wraps when cast to uint8_t. "--levels" needs three more arguments, which I check as i + 3 < size before reading them. A bad third level fails the whole command even though the first two were already written into the record in memory. That is fine, because the record is saved only after all the options parse. A set with no options just rewrites the record unchanged. The error messages name "1 to 4" and "0 to 9", so they must stay in step with the constants.

For output, JSON gets "current" counted from one, plus a "styles" array of objects, each with style, name and a levels array of three. The text form is one line per style with a leading "* " on the current one and two spaces otherwise, after a header that names the level order. Beyond that, only the include of storage/audio_file.h and the new row in Commands() need to change.

Tests should pin down a few things. get on a fresh data folder should show the defaults. set should write levels, name and current, and a later get should read them back. STYLE 0 or 5, a level of 10, and a short "--levels" should each return the usage code and leave the file untouched. The JSON "current" and "style" values should be counted from one.